The Python bindings for trillo can read MIDI files into a Sequence but cannot write them. Python users need to produce MIDI bytes from a division, tempo map and voices, and to learn why a write fails, with a readable description of each problem kind. They also need the 24-bit microseconds-per-quarter tempo that matches a given BPM.

The _trillo module already exposes sinks, feeds and read through thin pybind11 defs that forward to TrilloPy functions and carry short docstrings pointing at the trillo.* Python wrappers. Nothing exposes the writer, so the Python-level trillo.write has nothing to call. I bring in Write.h and bind three functions beside read. TrilloPy::write takes division, tempo_map and voices and returns either bytes or a tuple of (kind, index, offset, description) for the writer's first problem. Returning a tuple rather than raising keeps the C++ layer plain and leaves the exception style to the Python wrapper, the way the sink defs do. describe(kind) maps a kind name such as "DivisionOutOfRange" to the writer's text. microseconds_per_quarter(bpm) returns None when no valid tempo exists and 0 for inf.

The TrilloPy implementations in Write.h still need writing, and so do the Python wrappers. Tests should pin down these cases: a successful write round-trips through read; an out-of-range division comes back as a tuple whose kind and description match describe; microseconds_per_quarter gives 0 for inf, None for an unrepresentable bpm, and a value that prints back as the same bpm to two decimals.